The zvlive desktop shell can only sign in on the login screen, then run for a fixed time or until a signal arrives. There is no way to script a walk through the app's screens and have the process finish when that walk finishes. I want to pass a road file through the drive option so the shell follows its steps, saving snapshots along the way. The exit status should report whether the walk succeeded. A bad road file should be rejected at startup. This lets us exercise the live screens unattended.

Today main parses the launch options and registers the account, lottery, setup and account-binding screens. It queues the login drive on the main queue, optionally arms a stop timer, runs the loop, and then takes a snapshot if snapshotDir is set. Here the exit status is a local that is declared only after the loop returns and starts at 0. Nothing can end the loop early with a verdict, and the live screens are not registered, so a road through them would have nowhere to go.

My plan is to load the road from options->roadFile before building anything, right after option parsing. A load failure then gets the same treatment as bad options: a message on stderr and exit code 2. I register the live screens with the others. After the login task is queued, I construct the RoadDriver with the loaded steps and a snapshot directory. It uses snapshotDir if given and falls back to "zvlive-road" otherwise. The completion callback records the road's status and stops the main run loop. For that to work, status has to move above the loop and be captured by reference, and I drop the later declaration. The driver is reset after the stop timer is invalidated and before the desktop is reset, so it can't touch UI that is already torn down. Keeping the stop timer means runForSeconds still bounds a road that hangs.

One edge case is the snapshot block after the loop. It still runs when snapshotDir is set, so I need to check whether it can overwrite the road's status on the success path. Tests should cover four things: an unreadable road file yields exit code 2, a road's failure status becomes the process exit code, the loop stops once the road completes, and omitting the drive option leaves the behaviour as it was.